On the live tab's picks grid, a user can pull up to load the next page and then pull down to refresh before that next page arrives. When the late page-2 reply comes in, it gets appended to the freshly restarted list, so page-one items end up followed by stale page-two items. The footer spinner can also be left in a confusing state. A further page requested before a pull-down should simply be dropped. Afterward the list should show only the new page one, both spinners should end, and pulling up again should ask for page 2.

Right now `didReceiveResponse` validates the reply, reads the total page count into `m_paging`, and hides the busy HUDs. It then either replaces `hotArray` for `kHotMovieType` or, through `applyPage`, appends videos for `kHotMovieMoreType`. Nothing checks whether a pull-down started after the "more" request went out. A late page-2 reply is therefore appended to whatever page one the refresh is about to deliver or has delivered, and `readTotal` is fed from a reply that no longer matters.

The plainest signal for "the list is starting again" is that the header control is refreshing. I'll add a small `pullDownPending()` helper that checks `m_headControl` is set and refreshing. In `didReceiveResponse`, a more-reply that arrives while this holds should hide the HUDs, end the footer and return before touching paging or the array. Ending the footer should reuse the same 0.3 s scheduled `endRefreshing` that `footRefreshing` uses when there are no more pages, so I'll pull that into `endFooterLater()`. `applyPage` should also guard on the same condition, in case it is reached by another path. Tracking request generations would be more precise, but the header state already captures the intent and needs no extra bookkeeping.

The test holds page 2 at the service, then starts a pull-down and checks that the third request asks for pageNo 1. It then releases the held reply. It should find 20 items whose first title comes from the new reply, and both spinners stopped. A fresh pull-up must then ask for pageNo 2, which shows paging was not disturbed.